The "Kilitle / Aç" button in the approval queue does not work in the running program. No window is behind it yet, so the program hides the button. Staff need to lock the order request they are on, giving a reason and a password, so nobody processes it until it is opened again with that same password. A wrong password must be refused with a message, and the window must stay open for another try. The queue should show the new lock state straight away. The button should act on the one focused request, not on a selection of several.

Today the queue's lock entry passes a list of selected order numbers, through `lockOrders` on `SalesSupportWiring::Hooks`, out to whatever the program plugs in. `showHookedEntries` hides `btnKilit` while that hook is empty. `OrderTransferWiring::install` only fills `openOrder` and `transferOrders`, so in the real program the button is hidden and nothing would happen anyway. The shape of the hook is also wrong for the job. Locking needs a password and a reason typed for one order. Unlocking needs the reason the order already carries and whether it is locked now. A bare list of numbers gives none of that.

So I am changing the hook to one order: `lockOrder(siparisNo, locked, reason)`. The queue page fills it from the focused row, with what the queue already shows of that row. That way the window knows at once whether it is locking or unlocking, and which reason to show, without asking the database again. I considered keeping the list and locking each selected order in turn. But each lock carries its own password, and asking for it several times in a row would be confusing. The selection still matters for "Netsis'e Aktar", and that stays a list. The page tests move the selection check over to the transfer action for that reason.

On the program side, `OrderTransferWiring::install` sets `lockOrder` to open the order lock window modally. It passes the company database, the order number, the lock state, the reason, the user code and the main window as parent, and the window deletes itself on close. The window's real checks live in the order lock logic: the lock, the password digest and the log. The admin tool gets an `unlock-order` command for a lost password. It requires `--by` and logs a 'TEMIZLE' entry under that name. It says "not locked" when there is nothing to clear.

In this test file the older `entriesFollowTheirWindows` sets `hooks.lockOrders` to a no-op to show the entry. That has to become the new `lockOrder` signature, or it stops compiling.

The new test, `lockAndUnlockFromTheQueue`, runs against each backend. It installs both wirings on a `TfrmListeMain`, adds one waiting order and focuses row 0. A helper answers the modal named `TfrmSiparisKilit`. It records the caption and types the reason only if `edtAciklama` is not read-only, since the reason is fixed when unlocking. Then it tries each password in turn on `edtSifre` and presses `btnTamam`. Any `TfrmUyari` message that appears is recorded. "(açık)" is recorded whenever the window is still open after a try. When locking, an empty password must leave the window open without a message. "gizli" must then lock with "Sipariş İşleme Kilitlenmiştir..". When opening, "yanlış" must give "Girdiğiniz şifre hatalı" and keep the window open. "gizli" must then open it with "Sipariş Kilidi Açılmıştır..".

After each round the test checks `kilitli` in `TB_SIPARIS`, E and then H, and also the same column in `queue->rows()`. That second check pins down that the queue reloads after the window closes rather than showing a stale state. The captions "Sipariş Kilitle" and "Sipariş Kilit Aç" pin down that the lock state read from the focused row picks the window's mode. I refocus row 0 before the second click, because a reload may clear the current row. I wait briefly after each click so the message box can be caught and closed.